The push-notification toggle test is timing-dependent. It expects the sheet to still be busy right after `toggle()`, but the operation can finish before that check runs. "Toggle is ignored while busy" should be tested where the busy state is certain, and should prove that no disable call is made.

The parameterised toggle test calls `s->toggle(enable)`, then asserts `s->busy()` and fires `toggle(!enable)` expecting it to be ignored. Only after that does it wait for busy to clear and compare `enabled()`. Whether busy is still true at that point depends on how quickly the fake push backend answers, which is probably not guaranteed. So the assertion can fail at random, and when busy has already cleared, the opposite toggle would really run and corrupt the `enabledAfter` comparison. I'll drop those two steps from that test and leave it checking only the final state.

The hanging-call test already holds the request open: `push->hangingCount()` reaches 1 before anything else happens. That makes it the right place to assert `busy()` and call `toggle(false)`. I'll go beyond the state check and verify `callCount("disablePushNotifications")` is 0. Then the test still closes the sheet, releases the hang and waits for detached tasks to drain. The support-request and reset tests get similar fixes for ordering and literal encoding.